The kvstations stress tool writes its own process plumbing by hand. Its main sets up the Qt core application, prints usage and exits on bad arguments, registers the SQL drivers and works out its own executable path. Its coordinator builds a C argv and spawns each station with posix_spawn. Other tools, such as the crash harness that is gaining a mode for driving the real program, need the same startup and child-spawning steps. Each one copying them invites drift. I want kvstations to share one common way of starting a tool and spawning its children, with behaviour kept the same.

Today main constructs a QCoreApplication from argc/argv and calls ParseArgs. On failure it prints a usage line to stderr and returns 2. Otherwise it calls RegisterSqlDrivers, then either runs as a station (o.station > 0) or resolves its own path by reading the /proc/self/exe symlink and hands it to Coordinate. Coordinate builds a vector of std::string arguments for each station, turns them into a null-terminated char* array and calls posix_spawn with environ. It keeps the pid only when the spawn returns 0. All of that is generic except the argument list and the usage text, which is why the includes for spawn.h, QCoreApplication and DriverRegistry, and the extern environ, sit in this file at all.

I'll move that boilerplate into a shared header, tools/common/ToolProcess.h. It will have a runner that takes argc/argv, the usage text, a parse callback and a body that receives the resolved self path, plus a spawner that takes the program and a list of string arguments and returns a pid. I prefer this to a smaller helper that only wraps posix_spawn. The startup ordering also matters: the Qt app must exist before parsing, and drivers are registered only once the arguments are good. The crash harness's program mode probably needs the same sequence, so it belongs in one place. The runner should keep the exit code 2 on bad arguments. The usage string here loses its trailing newline, so the runner has to add one when it prints.

Spawn failure needs care. The old code used posix_spawn's return value. The new call gives back a pid, so I'll treat anything not greater than zero as failure and skip it, and the helper must return such a value when spawning fails. The ready-file wait already loops over children.size(), not o.stations, so a failed spawn still won't hang the coordinator. The station branch and Coordinate's signature stay as they are; only where self comes from changes. I should also check that the helper passes the environment through as the old call did, since stations may depend on it.

A test should pin down the visible behaviour. Bad arguments print the usage line to stderr and exit 2. A normal run spawns the requested number of stations, each given --owner, --changes, --products, --station, --table and --folder exactly as before. A station invoked directly still runs RunStationProcess with the SQL drivers available.